When a map shows ocean currents, the title line says something like "strongest current 2.1 kn (force 1) at …". A Beaufort force only makes sense for wind, so it misleads readers. It should be shown for wind and left out for currents.

Right now describeStrongest always builds "knots kn (force N) at lat lon". It takes N from model.beaufortIndex(s.knots) whether the flow is wind or current. The caller in drawTitle already knows which kind it is, because it picks "strongest wind " or "strongest current " from l.wind. The describer just never gets told. I could strip the force suffix in the caller, but that means parsing or duplicating the string. Passing a bool wind into describeStrongest is simpler, and then it appends the force part only when wind is true.

The header declaration and its comment need updating to match. I should also check that no other caller of describeStrongest exists that would stop compiling. Wind output must stay byte-identical: "66.5 kn (force 12) at 23.5N 75.0W". A test should pin that, and pin that the current form reads "X kn at …" with no parentheses and no stray double space.